Several test files each carry their own private copy of the same helpers: reading a file into a string, getting a file's size, and a small class that points descriptors 1 and 2 at files for a scope. The copies have drifted. They have different names, one flushes stdio on the way out and others do not, and one does not flush on the way in. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the runner test file, the anonymous namespace defines ReadText, FileSize and an OutputToFiles class. That class flushes stdout and stderr, saves descriptors 1 and 2 with dup, and opens the two files with truncation. It uses dup2 to point 1 and 2 at them, then restores the saved descriptors in its destructor. The two launcher tests hold near-identical copies. One of them adds a flush in the destructor. The other calls the class DescriptorsToFiles, skips the flushes entirely, and also has a Lines helper. The differences come from copying, not from need, and a missing flush can leave buffered output in the wrong file.

I am moving these helpers into two shared test headers, OutputToFiles.h for the redirect class and TestFiles.h for the file helpers, and having each test include them. The shared class should flush on both entry and exit. That makes it the union of the copies' behaviour, so no caller loses anything. I am keeping the name OutputToFiles and renaming the one DescriptorsToFiles caller. Alive stays local because only this file checks /proc state. It probably still relies on ReadText, so the shared header has to provide that under the same name. Once the helpers are gone, the includes for fstream, sstream, fcntl and sys/stat in each file may no longer be needed, and that still needs a look.

No test needs to change its expectations. The existing checks should pass unchanged. A good example is the flood test in the launcher test that expects the stdout file to hold 3000000 + 40 bytes. It pins down that redirected output still arrives whole, in the right file, with the shared class.